The query program, and the network stack it sits on, support IPv4 only. It rejects an IPv6 HOST such as ::1 and an IPv6 proxy such as [::1]:1080. We want IPv6 support, with options to force IPv4 or IPv6, plus UDP queries. All of this needs end-to-end testing against real proxies that listen on ::1. Today the test helpers can only start danted and the ssh dynamic-forwarding proxy on 127.0.0.1 and can only pick free ports there, so the IPv6 paths through a real proxy cannot be tested.

The test-support header describes proxies started on 127.0.0.1 on ports chosen at run time. The Danted options carry only RequireUsername and BlockedPort. TSshDynamicProxy has a default constructor, and FreeLoopbackPort takes no arguments and returns a port on 127.0.0.1. For the new IPv6 query tests, danted and the sshd-plus-ssh pair both have to listen on ::1 only and reach only ::1, so that a query naming ::1 goes through them over IPv6 from start to finish.

I am making IPv6 an opt-in switch and keeping the existing setups untouched. TDantedOptions gets a bool that defaults to false. TSshDynamicProxy becomes explicit with a bool ipv6 parameter that defaults to false. FreeLoopbackPort also gets a bool ipv6 parameter defaulting to false. Existing callers therefore compile and behave as before. A separate IPv6 proxy class would only duplicate the configuration writing, which differs only in the addresses.

The implementation side has to thread the flag through IsListening, WaitUntilListening and StartListening, and it needs an IPv6 connect helper and an IPv6 listen helper. Danted's internal and external addresses and its client pass rule switch to ::1 and ::1/128. The sshd and ssh configuration probably need the same treatment, and that still needs a look. The header comments should say the proxies sit on ::1 when asked. They should also say that only loopback addresses or "localhost" are ever requested, not just dotted ones, so nothing is looked up off the machine. The query tests should check that the current time comes back through each IPv6 proxy to ::1, and that the 4/4a-versus-IPv6 and --udp-with-proxy errors appear.